Several comments in the main sale window's set-up code refer to steps by bare labels like B1, B4, B5, B12 and G1, and one header comment reads "K1 / K2". These labels point at nothing a reader can look up, so the comments say which step a line is without saying what it does or why. Someone changing the start-up order, the basket column widths or the 1024-pixel layout tweak has to work it out from the code alone. Each of these comments should say in plain words what the code does and why. Behaviour stays exactly as it is.

Right now `TMdiForm::olustur` is annotated with step codes. "B1" marks the scaling against the 852×557 design size, "B2" the settings-key preparation, "B3" the update check, "B4, B5" and "B6, B7" sit over the basket-total reset and the theme and date set-up, "B9" over the type check of the quick-button settings, and "B10" to "B13" trail the calls inside the try block. In `showEvent`, "G1" labels the fixed width given to `Panel21`. The labels name steps in an outside list that is not part of the project, so each comment is only as useful as the prose after it, and often there is none.

I want comments that stand on their own and explain intent, not just restate the call. The scaling comment should say the window is sized for the screen it opens on. The settings-key comment should say that a failure only means defaults are read. That is what the old "a failure is ignored" really means for the user. The basket-total comment should also say that the theme name is read early but applied only after `hizliButonlariOlustur` has made the buttons. That ordering is the non-obvious part. The four numbers in `m_sutunYuzdeleri` need their meaning: name, quantity, price and total as shares of the grid. The trailing labels on `hizliButonlariOlustur`, `tema::uygula` and `GunlukToplamlariGuncelle` can simply go, because the function names already say what they do.

For the "B9" check, I'll say that a quick-button setting stored with another type stops the rest of the set-up while the window still opens and says why. Before I write "says why", I need to look at the body of the `if (!sutun.ok() || !yazi.ok())` branch and confirm it really reports the reason to the user. For the 1024-pixel case I'll say that the telephone block keeps 120 px so the name box gets the rest. That matches the `setFixedWidth(120)` call. I'll also reword the `satir` comment so it says the captions are written with Windows line breaks, as the layouts store them, and that Qt wants "\n".

I'd rather rewrite these comments than delete them. The ordering in `olustur` does matter, and a bare code list would invite someone to reorder the theme call before the buttons exist. The same kind of label cleanup belongs in the files around this one. The `karaListe(bool al)` declaration with its "K1 / K2" should say that true puts the customer on the blacklist and false takes them off. The close handler of `TFormUrunHazir` should say why it refreshes the sale screen's day figure: marking an item paid or cancelling it changes today's figures. It is probably worth searching the rest of the project for any remaining step codes.

Nothing executable changes: no statements, no order and no literals. So there is no new behaviour for a test to pin down. A build is enough to confirm that no comment edit broke anything. The existing start-up tests for scaling, the bad-type settings path and the 1024-pixel width should pass unchanged.